Source-table filters in queries are kept on the source table and checked against each row as it is read, with a join's per-row condition held alongside them. The table's cursor never sees them, so an index on a filtered column goes unused. Single-table terms and join conditions should become real cursor filters that the cursor's optimiser can serve from an index. Query results must not change.

Right now TSourceTable::AddFilter pushes each term onto a Filters vector. TTableJoin::ApplyFilter binds the outer values and stores the result in JoinFilter. PassesFilters then evaluates them one by one with IsConditionTrue. FilteredRecordCount has to walk the whole table to count whenever there are filters, first moving the join filter aside and then restoring the buffer. Because of all this, the cursor has no idea what is filtering it. I plan to hand each term to Cursor->AddFilter and activate it, and to clear them with DropAllFilters, which lets the cursor pick an index. For joins I create the filter once. On every later outer row I swap in a newly bound tree with SetFilterExpression, since rebuilding a filter costs less than making one. DropFilter has to cope with a missing cursor and must swallow exceptions, because the cursor drops its filters when it closes anyway. Close no longer clears the local vectors.

The test helper needs to build tables with secondary indexes, and that means writing rows through a cursor so the keys get maintained. A new test puts an index on ix.x and checks two things: the rows are unchanged, including a NULL key, and OptimizeLevel reports kOptimizeFull for ix.x = 2 but kOptimizeNone for the unindexed a.x. The differential join test should randomly index columns to cover served join filters.